The two W cursor start types in the span code, the wrapping one and the short one, each compute the start of a run that begins a fraction of a step ahead. Both spell out the same 64-bit sum, once for u and once for v, so the identical expression appears four times. That makes the arithmetic hard to audit and easy to let drift if one copy is edited. I want that sum written once, with its meaning stated, and used by both start types. The results must stay bit for bit the same, because the rendered pixels depend on them.

Today `WrapStart::Ahead` and `ShortStart::Ahead` each build `us` and `vs` the same way. The coordinate is cast to `uint32_t`, widened and shifted left 16. To that is added `du` (or `dv`) times `p`, formed in `int64_t` and reinterpreted as `uint64_t`, plus `0x8000`. The comments describe the result as a coordinate advanced by a fraction `p` of a step, in 1..0x10000, with the rounding's bits kept below. After that the two types pack `us` and `vs` differently: one into a 24-bit top field of a 32-bit value with the fraction carried in a 64-bit word, the other into a 24-bit v and a 64-bit word holding u's sum. Only that packing differs between them. The sums are the same.

I'll put the sum in one inline helper in the same file, next to the cursor types, and have both `Ahead` functions call it for u and for v. Its comment should state the invariant: u plus the fixed product of du and p lands in bits 16..47 of the 64-bit sum, with the rounding's bits below. That way each caller's shifts (`>> 8`, `>> 16`, `>> 24`, `<< 24`) read against one definition.

I could go further and factor out the packing too, but the two layouts really do differ, so I'll keep them in their own functions. The gouraud-textured family keeps light in U's low bits and is excluded from `Ahead`, so it doesn't use this path and should be left alone. The helper has to keep the exact casts. A negative `du` must be multiplied in signed 64 bits and only then wrapped to unsigned, so the modular addition gives the same bits as before. `u` must go through `uint32_t` first so that it is zero-extended rather than sign-extended. The product of `p` up to 0x10000 and a 32-bit step fits comfortably in 64 bits. The same kind of cleanup is happening to the divisor clamp and quotient saturation in the fixed-point divides elsewhere, which probably belong in the same change.

A test should check that both `Ahead` constructors return exactly the same fields as before across varied inputs. Those inputs should include negative and positive `du`/`dv`, `p` at 1 and at 0x10000, `u` and `v` near the wrap at 256 and at negative values, and sums whose rounding carries across bit 16.